Code that passes inline lambdas to the Win32 window enumeration calls (EnumWindows, EnumChildWindows, EnumThreadWindows) probably fails to build for 32-bit x86 with some compilers. These callbacks need the stdcall convention there. The code should build for those targets, and its behaviour should not change.

Each enumeration call takes a captureless lambda, and each lambda decays to a function pointer. These lambdas carry no calling convention, so on 32-bit x86 they probably decay with the compiler's default, which is cdecl. WNDENUMPROC expects CALLBACK (stdcall). MSVC can convert a lambda to a pointer of any convention, but other compilers such as clang or MinGW GCC probably cannot, so the conversion fails there. On x64 the convention is ignored, which is probably why this goes unnoticed. If the conversion were forced, for example with a cast, the callee and caller would disagree about who cleans up the stack. A rebuild should not be needed to see that risk.

I will put CALLBACK on each lambda, between the parameter list and the trailing return type. This keeps the small callbacks inline next to their Search and Collect structs. The other option is to rewrite them as named free functions declared CALLBACK, but that adds boilerplate and moves the code away from where it is used. The same pattern appears in TopLevelWindows, Show and DisableTaskWindows. I still need to check the rest of the project for other enumeration lambdas. The behaviour stays identical. The real check is a 32-bit x86 build with a non-MSVC toolchain, plus a run that shows the enumeration still collects the expected windows.